The edit window can't be driven from the keyboard. A right click on a list item or a detail field opens the popup of actions, but the Menu key or Shift+F10 on the same control does nothing. Even with the popup open, keys don't move through its buttons. A field's editor can only be opened with the mouse. Keyboard users should get the same popup, at the same place, with focus in it. Arrows should move around its buttons, Escape should close it and return to the control, and Enter should press a button. Enter or Space should open a field's editor.

Today the popup frame (CadrePopup) is a mouse-only surface. Its quality bars react to Enter and Leave events to show the quality label. Its action buttons (Ajout, Modif, Supp, Consult, Visu, Voir, Ecoute) just hide the popup and emit on click. Nothing listens for keys, and the buttons have no focus styling, so even if focus landed on one the user would not see it. On the window side, the list views and the detail fields only open the popup from a right-click handler. The editor behind a field such as TOriginal appears on a click.

For the popup itself, I'll extend the existing event filter rather than subclass each button. The filter is already installed on the quality bars. Installing it on the seven action buttons lets one place handle KeyPress. Up/Left and Down/Right move focus through the offered buttons in a cycle. Enter presses the button reached, unless the key is auto-repeating. Escape hides the popup. Any modifier other than the keypad one passes the key through, so Shift+Tab and friends still work. FocusIn and FocusOut on a bar should show and hide the quality label, just as Enter and Leave do. Focus rules go into both stylesheets so the current button is visible.

The popup needs a way to list the buttons actually offered, meaning the visible and enabled ones in a fixed order. The cycle should skip hidden or disabled buttons, and the first offered button should take focus on open. Escape must return focus to the control that opened the popup. So the opener, or whatever shows the popup from the keyboard, needs to remember that widget.

The key entry point should reuse the right-click path, not build a second one. For a list, the right click is placed at the centre of the selected row (rectLigne of ligneSelectionnee on the viewport). For a field, it is the field's centre, and for Rectoverso it is the Photo widget. Reusing that path gives the same tag and the same geometry without duplicating the logic that fills the popup for each context. Both the Menu key and Shift+F10 should trigger it.

The field editor needs similar handling. Enter or Space on a field such as TOriginal opens its editor with focus in the line edit. Enter in the editor writes the value and hands focus back to the field. Escape hides the editor without writing, also handing focus back.

Tests should pin all of this down. For each case (the upper list, the lower list on a genre, an actor, a genre, the photo) I'll record the popup opened by a right click at the middle. Then I'll check that the key opens it with the same tag and geometry and with focus on the first offered button. Up from the first wraps to the last. Tab from the last returns to the first. Escape closes it with focus back on the control. Walking down to a named button and pressing Return must produce the expected effect. That effect is a modal sheet class, a chooser or the manual-entry window registered through RegistreFenetres, or a file-dialog title, and the popup must be closed afterwards. Modal sheets are caught with a short timer and rejected. A separate test covers editing TOriginal: Return writes "Le Bleu", Space reopens the editor, and Escape discards the added text, leaving both the stored value and the button text unchanged.